The tray icon's tooltip puts present names in exactly as typed, apart from trimming. A name with line breaks, control characters, direction marks or a huge length can stretch the tip, split it into lines or flip its text. The tip should show each name the way the roster box shows it: each name isolated and cut to a bounded length.

Today toolTipText takes at most NamesInTip roster keys and appends key.trimmed() for each. That strips outer whitespace, including the key's leading space. Everything inside stays: CR/LF, bidi overrides, format characters, and any length at all. The roster view already turns names into a single isolated line through displayText. Its standIn helper and loop are local to that file, so I am moving them into a shared safeLine in core/net/safename and calling it from both places rather than writing a second copy. For the tip I drop only the one leading space the roster key carries, not a full trim, so the name's own spaces survive. Each name is cut at NameLengthInTip, which is 64.

The tests have to change. Every expected name is now wrapped in U+2068 and U+2069. A new row feeds in three names of 65,000 characters, each containing CR LF. It should pin down that the breaks show as ␍␊, that each name is cut to 64 characters followed by an ellipsis, and that the tip stays a single line of names.